The asset generator can paint the game's crest only as the 128-pixel "ruvani.png" inside the full image set. Installing the game on a desktop needs proper application icons at several sizes, such as 48, 128 and 256 pixels. Scaling the 128-pixel picture would look soft or blocky. The generator should be able to write the crest as a square PNG at any reasonable size, several sizes in one run, painted sharp at each size. Making icons should not need the fonts or the rest of the pictures, so packaging can produce them cheaply.

Today the generator's command line takes --out, --notes, --contact-sheet and --review, and rejects a run that gives none of --out, --contact-sheet and --review. Everything then goes through the font check and paints the whole set. The crest is painted by the title pictures on a fixed 128 by 128 canvas and stored as "ruvani.png". The crest is becoming a public function, PaintCrest(size), that draws the same shapes on the 128 grid scaled by size/128, so the generator can ask for any size directly. Painting at the target size is the reason not to resample ruvani.png: edges and the star stay crisp at 256 or 512.

I'll add a repeatable option taking "SIZE:PATH". A single argument keeps the size and its file together, and repeating the option gives several sizes in one run. Parsing splits at the first colon, and a missing colon or empty path is an error. For the size I use std::from_chars and require that it consume the whole prefix, so "64x" or an empty size fails. The size must be from 16 to 1024; smaller is useless and larger is pointless. Only the first colon is used as the separator, so a path containing colons still works. A bad icon argument returns the usage code 2, like other bad arguments, and the usage text must mention the new option.

The "nothing to do" check must also count icons, otherwise an icons-only run would be rejected. I write the icons first. If a write fails I report the path on stderr and exit with 1. If no other output was asked for, I return 0 before the font check, because the crest uses no text. Icon writes use the same ToArgb and gfx::WritePngFile path as the other images. Icons are emplaced into the vector before parsing, but a failed parse returns at once, so a half-filled entry is never used.

Tests should pin down several things. The parser should accept "16:a.png" and "1024:a.png" and reject 15, 1025, "abc:x", "48:" and a missing colon. An icons-only run should succeed without fonts and write a PNG of exactly SIZE by SIZE. Two --icon options should give two files. PaintCrest(128) should still give the same 128 by 128 picture for "ruvani.png", since at that size the formula for the shield's smoothing steps gives the old 8. An unwritable path should give exit code 1.